When the screensaver runs as a small preview inside the settings dialog, it puts every frame on screen and runs events as often as the effects ask. That costs far more than a thumbnail needs. The preview should show fewer frames while still ending every effect on its final frame.

frmMain::Load already special-cases its run modes. A normal run reports the display size to the core. An export turns pacing off with m_host.setPaced(false). Nothing treats ModeSaverPreview differently, though. A preview the size of a thumbnail then pushes every frame through RealHost::refresh to the screen and runs events on every doEvents. Showing those frames was most of what the preview cost while it sat in the dialog. Throttling inside the effects would change the frames they draw, and slowing the pacing would stretch the timing of the effects. Neither is wanted.

So the limit belongs in the host. In Load, for ModeSaverPreview only, I call m_host.setFrameInterval with a 40 ms constant before m_core->Load(). The host shows at most one frame per interval, runs events at most once per interval, and puts a held-back frame on screen when its interval ends. That way an effect's last frame is never lost. The test should check three things. Several quick refreshes show one frame. A second doEvents inside the interval skips queued events. The held frame comes on later. Setting the interval back to 0 flushes the held frame and then shows every frame.